The regrid commands in the main window build their user-facing Russian/English messages with the older helper from "app/texts.h". That helper takes two bare string literals, so nothing at the call site says which one is Russian and which is English. The rest of the app is moving to the bilingual text type in "common/bilingual_text.h". Please move the regrid code over too: the error messages, the progress captions and the undo-history note. Every message must read exactly as it does now in both languages, so users notice nothing. The point is one consistent way of writing bilingual text, so the old header can eventually go.

Right now every bilingual string in the regrid code goes through byLanguage(language, russian, english). Both languages are passed as positional const char* arguments. That covers the tooLargeText and outOfMemoryText helpers, the empty-input guards in on_regrid_triggered, on_regrid_horizons_triggered and on_regrid_observed_triggered, the irregular-cube check in regrid3Dgrid, the progress captions handed to resampleFields, and the note appended to progress_label when history_cleared is set. The only thing keeping the languages apart is argument order. A swapped pair would compile and quietly show the wrong language. The neighbouring files (regularizer building, grid operations, forward calculation) are being converted to BilingualText(Russian(...), English(...)).in(language) at the same time. This file should match, so that byLanguage and "app/texts.h" can be retired.

This file already includes "common/bilingual_text.h". I only need to drop the "app/texts.h" include. Before I do, I should check whether anything else here still depends on that header. If status_text.h or interaction.h relies on it being included first, removing it could break the build. The other files swap the include in place, which suggests the texts header supplies nothing besides byLanguage, but I still need to confirm that.

I'll write BilingualText(...).in(language) inline at each call site rather than add a local wrapper that mimics byLanguage. A wrapper would keep the same positional ambiguity the migration is meant to remove. Inline use also matches the sibling files exactly. The Russian(...) and English(...) tags make a swap visible when reading. If the constructor only accepts Russian first and English second, which seems likely, a swap also fails to compile.

The strings must stay exactly as they are, including their quirks. "Недостаточно памяти " keeps its trailing space and "Horizon are empty" keeps its grammar, because the other files reuse the same texts and users may recognise them. I won't fix wording in a mechanical change.

The ternary in regrid3Dgrid picks the observed or calculated caption depending on f == 0. Both branches must still produce a QString so the conditional keeps a single type. That holds as long as .in() returns QString, which the helpers' return types suggest. The caption goes to resampleFields as a const std::string& or QString parameter. I should check that the argument type still converts the same way as before. Callers of tooLargeText and outOfMemoryText stay unchanged because those helpers keep their signatures.

For testing, the behaviour to pin down is that in() returns the Russian text for the Russian language value and the English text otherwise, identical to what byLanguage returned. A small unit test on BilingualText covering both language values would hold that, along with one case that uses .arg() on the result. Beyond that, the practical check is that this file compiles without the old header. Triggering each guard, such as regrid with an empty density grid or with no horizons loaded, should still show the same dialog text in both languages.